A fuzzed WMF file crashes the metafile renderer. The file stretches a 2 x 2 bitmap into less than one device pixel under a mapping whose y axis points up. Rendering it makes Qt's raster engine write outside the target image. Such files should render without any out-of-bounds write.

Right now TMetafileDC::DrawImage ends by calling painter_.drawImage(target, picture, inside) under whatever world transform the metafile mapping sets up. With a y-up mapping that transform carries a negative m22. For some small scaled pictures, Qt's raster engine writes past its target under that mirroring transform. I can't fix Qt, so I'll keep the mirroring out of the painter. When the transform is no more than a scale, I mirror the picture myself with QImage::mirrored and reflect the source rectangle to match. I map the target through the transform into device pixels, reset the transform, draw, and restore. Rotations and shears still go through the old path, since simple mirroring can't express them.

The tricky part is the source rect under a flip. For X it has to become width − right, and for Y height − bottom. If I get that wrong, the picture silently shows the wrong region, so the existing stretch test still needs to pass. The new test loads the fuzzed file, renders it at 100 x 100, and checks the image size. Its real job is to run without a crash under sanitizers.